A catalog can be read in two ways: loaded whole, or opened over the mapped file and read one entry at a time. Nothing checks that the two give the same result for every kind of catalog. That covers old version 2 files, archived entries, subfolder names, entries without a header, unsafe names, short counts and header lengths that run past the file. Catalogs larger than 4 GB are also untested. On such a file, a count the file only claims can still make the reader set aside a very large amount of memory. Both readings should agree, and a claimed count should not drive memory use.

Right now both readers size their entry list from the file itself. `Catalog::openMapped` and `readOwn` reserve the smaller of `header.count` and `reader.maxEntriesLeft()`, and `maxEntriesLeft` is the remaining bytes divided by `CatalogFile::kMinEntrySize`. For an ordinary small catalog that bound is low. For a sparse catalog past 4 GB the remaining bytes are huge. A header claiming `std::numeric_limits<qint32>::max()` entries would then reserve on the order of the file size divided by the minimum entry size, even though the entries are read and checked one by one afterwards. The count is something the file claims, not something it proves, so it should not decide how much memory gets reserved.

My fix is a single helper on `CatalogReader`, `entriesToReserve(count)`. It returns the smallest of three values: the count clamped at zero, `maxEntriesLeft()`, and a fixed first share of `1 << 16`. Both call sites will use it. I prefer this to dropping the reservation, because ordinary catalogs still get one allocation up front. I also prefer it to keeping only the byte bound, because that bound grows with the file. If a catalog really has more entries than the cap, the vector just grows as it fills, which costs little compared with reading the entries. Clamping a negative count to zero also keeps the `size_t` cast from wrapping.

The larger job is proving that entry-by-entry reading matches whole loading. In the crafted-catalog tests I want one table of shapes: a version 2 `.idx`, an archived v3, subfolder names with backslashes, a missing header next to a `../` name, fewer entries than counted, and a header length past the file. For each shape, I load the catalog whole, then open a fresh `Catalog` on the folder and compare the two. The checks cover `entryCount`, `damage()`, `withoutHeader()` and `unsafeNames()`, and they confirm that opening builds no pictures. Each picture is compared field by field through both `forEachPicture` and `readPicture(i)`, and `readPicture` at the count must return null. Before each case I delete both the `.sidx` and the `.idx` files, so that a leftover file from the previous case is not the one that gets opened. I also check that the camera thumbnail of an archived entry, whose location does not exist, still comes from the catalog's own bytes.

For the 4 GB test I build the file sparsely. I write the head and the first entry with a recorded header length of 2^32 + 12345, resize the file to the full length, and write a second entry at the end. I patch the recorded total length at `CatalogFile::kV3LengthOffset` with `putLe64`. The test then pins several things. The header length reads back as the mapped size. The first entry's header is the full 64-bit length, not cut to 32 bits. The second entry lands intact. Reading past the two entries gives `MissingEntries`. Opening through `Catalog` reaches the far entry's thumbnail without reporting damage.

The refusal cases use the same builder. A count of `qint32` max still yields the two real entries and `MissingEntries`. A header length 1 MB past the end gives `HeaderBeyondFile` with no entries, and so does a header length of the 64-bit maximum. That last case checks that adding the length to the position cannot wrap around to a small value. Whether the reader's bounds check already handles that wrap needs a look while I write this. All three cases must report `damaged()`.

The fuzz harness should get the same comparison. After the whole load, open the folder entry by entry, require that `open` succeeds exactly when a catalog path was found and that the counts match, and trap on any mismatch in path, header size, headline or thumbnail. Separately, I will move the harness's thumbnail read from `picture->reader().exifThumbnail()` to `picture->exifThumbnail()`.